The password-field layout test does not prove that a password field masks its text. It compares a password field showing "12345" against a plain field showing "*****". It also checks that the field has some ink. With no real font loaded, every glyph may render the same, so the test would pass even if masking were broken. I want the test to show that a password field draws one star per byte, pixel for pixel like typed stars, and that its output clearly differs from drawing the digits themselves.

At present the test builds two TextEditPanes in a PaneHarness. One has "*****" typed in. The other is switched to password mode with SetPassword(1) and given "12345". The test counts pixels that differ between the two over a 12-row by 40-column patch and expects none. It also counts pixels that differ from a background sample at row 15, column 90, and expects more than 20.

The weakness is that nothing in the test controls which font is drawn. If the default font draws '*' and the digits with the same shape, or as the same missing-glyph box, the equality check proves nothing. A masking bug, where the password pane just draws its digits, would go unnoticed. The "inked" count only shows that something was drawn, not what.

My fix is to give the test a font where the two cases look different. I will build a tiny font file with the support writer BuildFontFile at height 12. In it '*' is a bar: all twelve rows set to 0xF000. The digits '1' to '5' are a single dot: only the last row set to 0x8000. I will wrap this as "daz.lft" in a plain archive with BuildArchive and open it from memory through GetNationalArchive()->OpenMemory, asserting that it returns 1. Then I create a FontImageLib. I am assuming the panes draw through that font while it is alive, which I still need to check against how FontImageLib picks up the archived font. I hold the FontImageLib in a unique_ptr so it lasts the whole test.

With glyphs that differ, I add a third pane with plain "12345" as a negative control. That gives three panes stacked at 30-pixel steps, each clearing its selection with SetSelection(0, 0) so no caret or highlight mixes in. Over rows 0 to 11 and columns 2 to 39, the password pane must match the stars pane at every pixel, so 12 × 38 matches. It must also differ from the digits pane at more than 40 of those pixels. I start at column 2 rather than 0, probably to skip the left edge or indent, where all panes may look the same, and the column limits must match the expected total. The margin of 40 is small next to the gap between a full-height bar and a one-pixel dot across five glyphs, so it should hold even if the glyphs shift a little.

This replaces the background-sample check. The negative control shows directly that ink depends on which glyph is drawn, which the old "inked" threshold only hinted at. Cleanup goes through BlackHole::DestroyPaneNow for all three panes in a loop.

I need new includes for map and memory, for FastFile and FontImageLib, and for the ArchiveWriter and FontFileWriter support headers. I expect FastFile is where GetNationalArchive lives, but I still need to confirm that. I should also check whether opening the archive persists and could leak into other tests in the same binary. If it does, I may need to reset it.